The per-sample coefficient glide in the biquad section costs more than it should. Every step moves each of the five coefficients toward its target one at a time, then compares all five against their previous values to decide whether the glide has settled. With many sections gliding at once, this scalar work adds up in the audio loop. I want the glide step to do the same work faster. The resulting coefficients must stay bit-identical to the current ones, and the settle detection must behave exactly as it does now, so that existing output and tests are unchanged.

Right now glideStep clamps glide to between 1.0e-5 and 1.0 and updates b0, b1, b2, a1 and a2 in turn with x += (target − x) · g. It keeps copies of the old values and sets settledGlide when all five come out equal to those copies. That is five separate subtract-multiply-add chains plus five scalar compares. The coefficients are adjacent doubles, and so are their targets, so they can be packed in pairs: b0/b1 and b2/a1 go into SSE2 registers, and a2 stays scalar. I stay with SSE2 instead of AVX so that no new target requirement appears. On x86-64 it is the baseline.

Bit-exactness is the key constraint. Each lane runs the same IEEE operations in the same order: a subtract, then a multiply by the broadcast g, then an add. So each packed result rounds exactly like the scalar expression, as long as I do not use fused multiply-add. I avoid any FMA intrinsic, and the scalar a2 line stays in the same form. For the settle check I compare each moved pair with its previous pair using _mm_cmpeq_pd, AND the two masks together, and require a movemask of 3 plus a2 == previousA2. cmpeq treats NaN as unequal and +0 as equal to −0, which matches scalar ==. Unaligned loads and stores keep me from depending on the struct's alignment.

This only works if the fields sit contiguously in the pairs I load: b1 right after b0, a1 right after b2, and the same for targetB0/targetB1 and targetB2/targetA1. I pin that down with a static_assert on offsetof, which needs <cstddef>, and I include <emmintrin.h>. The scalar copies of b0 through a1 are no longer needed. A test should glide a Biquad from a known state for many steps and compare every coefficient bitwise against a scalar reference. It should also check that settledGlide is set at the same step as before, including when glide is clamped at 1.0 and at 1.0e-5.